The Qt Help project builder is a single long function. It writes the XML header, the namespace and the custom filter. It also works out the nested table of contents of kinds, modules and members with its own open/close bookkeeping, and then emits the keyword list. Because the table-of-contents logic is buried in the middle, the function is hard to read and hard to change without breaking the nesting. I want the table-of-contents walk to stand on its own, named after what it produces, with the generated .qhp output staying byte-for-byte the same.

Right now buildQtHelpProject builds the string in three stages. First it assembles the header: the namespace, the virtualFolder, the customFilter and the filterSection, and it opens the toc with the project's section pointing at project-summary.html. Next it walks the offline index entries and opens a section per kind in the site's order, each opened at its first module, with the module's members nested inside. It tracks the current folder and whether a module is open, and a closeModule lambda does the closing. Last it closes the project section and toc and writes the keywords. The middle stage has real state, but it shares the function's scope with filter, title and the rest, so a reader has to keep all of it in mind together.

I'm moving that middle walk into a function in an anonymous namespace that takes the output string by reference along with the index, and appends to it. That matches how the function already builds its output with out +=. It also keeps the helper file-local, so no header changes and the public signature stays as it is. I considered returning a fresh string and concatenating it, but appending in place avoids a copy and keeps the indentation literals exactly where they are. I'm also not touching the keyword loop: it has its own module tracking, and splitting it out belongs in a separate step. The run-side refactors going on alongside this, where input recording and the since-diff become their own helpers, follow the same pattern.

The edge cases all live inside the moved code, and they have to come across untouched. When the index has no entries, folder stays empty and no closing tag is written for it. The final closeModule call and the trailing close of the folder section must still run after the loop. The helper also has to be called after the project section opens and before that section is closed, so the nesting depth doesn't change.

No other code needs to change. A test should generate the project for an index with several kinds and modules, and also for one with no entries. It should then compare the output exactly against the output from before, especially the section nesting and the indentation in front of each closing tag.